Every console holds only a single pending key, so a key typed before the program reads the previous one overwrites it and is lost. The console services should keep typed keys in typing order, as the machine's type-ahead does. The test capture console should feed scripted keys the same way.

Today TCapture, the test console that replays a key string, keeps its own key_ mailbox. ProcessEvents returns early while key_ is not kNoKey. Otherwise it loads the next scripted byte, or clears running_ once the script is spent. PendingKey and SetPendingKey just read and write key_. The console interface is moving the key store into IConsole itself, as a type-ahead queue. It offers PendingKey, PushKey, TakeKey and ClearKeys, and the two virtual mailbox accessors go away. The overrides in TCapture therefore no longer compile and have to go, along with key_.

I keep the one-key-at-a-time pacing. ProcessEvents still returns early while PendingKey() is not kNoKey, and it pushes the next scripted byte with PushKey. That way the scripted runs still deliver keys one by one as they are read, and existing expectations probably hold. A script byte of FFh would be dropped by the queue, but kNoKey already meant "no key" before. I also fix the indentation of Execute's maxSteps parameter.